Each tool window repeats the same plumbing: menus, named commands, open and close handling, font and position restore. The other tool windows are being moved onto one shared base, and the assembler editor's setup still reaches directly into its base's menu map and command helper. It has to follow that move. Its commands must look and behave exactly as they do now: Format Code on F12, Format Code Options, Assemble With TASM on F9, a checkable Auto Save, Change TASM Path, Change TASM Command Line Options and Editor Setup. Autosave must keep its timer interval and tick handler.

Right now `build_tool_menus` gets the Edit, Tools and Options menus by indexing `m_menus` with "menu2", "menu3" and "menu4". It then calls an inherited `add_command` to append each named action with its caption, shortcut and lambda. That ties this window to the base class storing a menu map and owning the helper. I am turning the shared window code into a composed piece, as the other tool windows show with `ToolWindowOf` replacing hand-written `open`, `closeEvent` and font code. Once that is done, the editor should ask for a menu through an accessor and register commands through the object that owns the named actions. Indexing a map with `operator[]` also creates a null entry quietly when a key is misspelled. An accessor gives one place to deal with that, though I still need to check what it does when a menu is missing.

I am keeping the body as it is apart from how it reaches menus and commands. Each command name ("menuformat", "menutasm", "menuautosave" and so on) has to stay the same, because other code probably looks commands up by name. The same goes for the shortcuts. `add_command` must still return the action so `setCheckable(true)` can chain on Auto Save. The separator in Options, the autosave interval and the timeout connection to `autosave_tick` stay as they are. The Format Code Options handler still calls `activateWindow()` after its dialog runs.

Other changes needed: the base or helper must expose the menu accessor and the named-command member, and any other place that used `m_menus` or the inherited `add_command` needs updating. A test should build the window and check that every named command exists in the right menu with the right shortcut, that Auto Save is checkable, and that triggering a command by name still calls its handler.